The spectral record reader is gaining support for the real-time analyser's form, where each point is a 12-byte record, but the fuzz replay seeds only cover the 6-byte spectral form. Replayed inputs should also exercise the wide form so it is checked to end cleanly.

The replay test's seed list holds a two-point spectral frame in the ordinary form, a spatial frame and a measured-frequency table, and each is expected to end cleanly. The spectral reader is about to stop rejecting data form 1 as a bad body. Instead it will read the 12-byte records, each a float level in tenths followed by four 16-bit words, and keep them as they arrived. None of the current seeds start that code path, so the replay test probably never reaches it.

I am adding one well-formed frame rather than a malformed one. That gives the replay a valid starting point on the wide path, and the spectral unit tests already cover the broken bodies. The frame has type 99 and a body size of 19. Its body is form byte 1 and two more bytes, then a count of one, then a single record with level 1.0f and words 1, 2, 3 and 4. That adds up to 3 + 4 + 12 bytes, so the declared size matches the body exactly. The test should pin down that this input, like the others, finishes without a crash or hang.